When a setting is shown by several widgets at once, such as a tick box and a list of sensor types on the KSEL device's 1-Wire tab, messages name it by whatever holds those widgets. When only a tab holds them, the setting is named after the tab. That tab carries other settings too, so the name is misleading. Without a holding group, the name is just the first widget's caption. Instead, such a setting should be named by each widget's caption together, in a sentence ("Enable 1-Wire and Sensor type (ONEWIRE_CONFIG)"). That way users can tell exactly which controls a message means.

Today `captionOfAll` gathers the captions of the on-screen widgets. If there is one or none, it uses that. Otherwise it asks `titleHolding` for the nearest group or tab that contains every widget. After the column-header case, it returns the holder's title, or `captions.first()` when nothing holds them all. `titleHolding` walks up the ancestors. It returns a titled group box's caption, or the tab text from `tabsOffering`, and does not say which of the two it found. A group box wraps just the options of one setting, so its title is a fair name. A tab page wraps many unrelated settings, so its title says nothing specific. The fallback to the first caption also drops the other parts silently.

I'll have `titleHolding` report through an out parameter whether the title came from a tab. That seems better than splitting it into two functions, because the search order has to stay as it is. `captionOfAll` can then treat a tab holder just like no holder: it lists all the captions. The column-header branch comes before this step and still uses `holding`. So a table's column under a tab keeps its "tab, header" cell text. Only the final return changes. I set `*tab` to false on entry so that the group and empty paths leave it cleared.

For the listing I'll add a public `ShownSettings::listed` to the header, next to `span` and `withValue`, since other messages may want it. One part gives itself, and an empty list gives an empty string via `value(0)`. Two parts give "A and B". More give "A, B and C", with the comma and "and" patterns passed through `Texts::tr` so they can be translated. By this point `captions` already has empty strings removed and holds at least two entries, so `listed` always joins real text. Duplicates are probably already collapsed earlier, judging by the shared-caption case. I should check that before relying on it. The header comment on `name` for lists needs rewording to describe the tab case and the new example.

The test table for names gets a row for DEV_KSEL and ONEWIRE_CONFIG. It expects "Enable 1-Wire and Sensor type (ONEWIRE_CONFIG)", which pins down both the tab detection and the "and" join. The existing rows, such as the time zone and input cases, should still pass unchanged. That confirms group-held and single-caption settings are not affected. A direct test of `listed` with one, two and three parts would be worth adding as well.